Every call to Gzip::comprimir sets up a fresh deflate state and tears it down again afterwards. Setting one up allocates a few hundred kilobytes, and the allocator returns that memory to the system each time. On a server that gzips many responses, this setup cost and churn repeats on every call. The wanted outcome is that compressing a response no longer pays this full setup each time. The output must stay identical: valid gzip data at the requested level, and an empty result on failure.

Right now Gzip::comprimir does the whole lifecycle inside one call. It runs deflateInit2 with the gzip wrapper (janelaGzip, which is 15 + 16), memLevel 8 and the default strategy. It sizes the output buffer from deflateBound plus 32, deflates in one pass with Z_FINISH, trims the buffer to total_out, calls deflateEnd, and returns the data only when the result is Z_STREAM_END. The expensive part is deflateInit2, because it allocates the window and hash tables. deflateEnd then frees them, and a large free like that probably goes straight back to the system, so each response pays the whole allocation cost again.

zlib lets a stream be reused. deflateReset clears the state but keeps the memory and the level the stream was initialised with. So I'll wrap the stream in a small RAII class that stores its level, runs deflateInit2 once, resets before every compression, and calls deflateEnd in its destructor only if the init worked. I'll make the class non-copyable, because a copied z_stream would free the same memory twice. For threads, I'll keep one instance per thread in a thread_local unique_ptr instead of a shared pool behind a mutex. That needs no locking, and z_stream is not thread-safe anyway. If a call asks for a different level, I replace the instance. I could keep one instance per level instead, but callers probably use one level, so a single slot is enough.

Edge cases. If init fails, the object must remember that and return empty from every call, without ever calling deflateReset on it. A failed deflateReset should also return empty. The output sizing, the single-pass deflate and the resize all stay as they are. total_out is set back to zero by deflateReset, so trimming to it still gives only this call's output. Memory held per thread lasts until the thread exits. That is the trade I'm accepting. descomprimir stays as it is.

For tests, I want several compressions in a row on one thread, and each one should decompress to its own input with no leftovers from the call before. Switching levels between calls should give valid output at each level. Empty input should give a valid gzip stream. Calls from several threads at once should all round-trip correctly.